The CSV reader and writer only know commas. Spreadsheets put copied cells on the clipboard as the same quoted text but with tabs between the fields, so that text cannot be read or produced today. Reading and writing should accept a chosen field separator while keeping commas as the default. Existing CSV file import and export must behave exactly as before.

ParseCsv walks the text character by character. Outside quotes, a ',' case in its switch ends the field, a '"' opens a quoted field, and '\r'/'\n' end the record. CsvField quotes a value when find_first_of(",\"\r\n") hits, and CsvLine joins the fields with ','. The comma is hard-coded in these three places, so tab-separated clipboard text is read as one field per line. Quoting, doubled quotes, line endings and the BOM handling are the same for both forms. The plan is to pass a separator char to each function and to default it to ',' in the header, so existing callers are unchanged.

In the parser I test c == separator before the switch instead of keeping a case for it, because a switch label can only be a constant. The test sits after the quoted-field branch, so a separator inside quotes still stays in the field. If a caller passes '"', '\r' or '\n' as the separator, it would win over the quote and line-ending handling. Only ',' and tab make sense, and I leave those other values unsupported. In CsvField the fixed set becomes "\"\r\n" plus a separate find(separator), so a comma in a tab-separated field is left unquoted. Tests should cover splitting on tabs, a tab inside quotes, commas passing through unquoted, and round trips through CsvLine and ParseCsv with both separators.